A texture created with D3DUSAGE_AUTOGENMIPMAP on the GL device reports a level count of 1, yet the lower levels of its chain can still be described, fetched as surfaces and locked. The trace device answers D3DERR_INVALIDCALL for those calls. Callers should see only the top level of an automatic chain, because the device fills in the rest. This holds for plain, cube and volume textures. The two backends should agree on these calls, and a test should pin that agreement down.

GetLevelCount already treats an automatic chain as one level: it returns 1 when store.autoGenMips is set and store.levels otherwise. Every other per-level entry point checks the level against store.levels instead. That covers GetLevelDesc, GetSurfaceLevel, GetCubeMapSurface, the volume GetLevelDesc and GetVolumeLevel, and the shared lockLevel and unlockLevel helpers. An autogen texture created with a level count of 0 therefore still accepts level 1 everywhere except GetLevelCount, even though the device owns those levels.

I don't want to keep repeating the autogen conditional at each call site. I'll give TextureStore one answer for "levels a caller may reach" and have GetLevelCount return it too. Then the count and the bounds checks cannot drift apart again. slot() and the storage sizing keep using store.levels, because the real chain still exists and has to be regenerated. GetVolumeLevel still resizes its cache to store.levels, and that is fine. Unlock has to use the same bound as lock, so a bad level on unlock is rejected before the slot lookup rather than finding an unlocked slot. The volume LockBox path and any other level-indexed entry points probably need the same check, so I'll go through the rest of the file.

The test runs the same steps against the GL device and the trace device. It creates an 8×8 managed A8R8G8B8 texture with level count 0 and autogen. Level 0's desc is expected to succeed, and the desc, surface and lock calls for level 1 should return D3DERR_INVALIDCALL. Level 0 must still lock and unlock, so the top level stays usable. For a cube texture the test checks that GetLevelCount is 1 and that GetCubeMapSurface on level 1 of a non-first face is rejected.